When a report is exported to CSV, a cell text that begins with =, +, -, @, a tab or a carriage return is written exactly as it stands. A spreadsheet that opens the file then treats such texts as formulas instead of plain text. Such texts should be written with a leading apostrophe so the spreadsheet shows them as written. Ordinary numbers such as -3, +1.5, -1,234.50 or -2E3 must stay untouched. Users who want the old verbatim output should be able to ask for it with `rmtool export --csv-formulas`.

In `TRMCsvExportFilter::writePage` each cell whose `Col` is below `columns_` has its `cell.Text` copied straight into `fields`. Nothing looks at the first character, so "=1+1" or "@SUM(A1)" reaches the file unchanged and a spreadsheet runs it. I will keep the copy but add a check. When a new `EscapeFormulas` switch is on, the cell's `Value.kind` is `TRMCellValue::Text`, and the text starts like a formula, I prefix the text with an apostrophe. This happens before the normal quoting, so quotes and commas are still handled as before.

Checking only the first character would also mark texts like "-3" or "-1,234.50". That matters because a prepared file exported without its template probably carries numbers only as text, so the value kind alone cannot protect them. So `startsLikeFormula` needs a small number recognizer. It allows an optional sign, digits with grouping commas and at most one point, an optional exponent with its own sign that must have digits after it, and a trailing per-cent sign. Anything left over means the text is not a number.

That gives these edge cases. "-E3" has no digits before the exponent and gets the apostrophe. "-2+3" has text left over and gets it. "-2E" has an empty exponent and gets it. A lone sign gets it. Tab and CR never count as numbers. "a=b" starts with a plain letter and is left alone. The digit checks rely on `std::isdigit`, so `<cctype>` has to be included.

Elsewhere, the rmtool parser needs `--csv-formulas` for export and render, a `csvFormulas` field on `Command`, and the usage and header help text. The runner should set `EscapeFormulas` to `!command.csvFormulas`.

A test should export one row of mixed texts and pin down exactly which ones get the apostrophe. It should then export again with escaping off and check that "=1+1" and "\tx" come back verbatim. The command tests should cover the new flag.